The note list forgets where the user was every time anything in it changes. Every save, including the one after each keystroke, and every delete or change in the notes' folder resets the whole list. The view loses its selection, its current row and its scroll position. Reading or re-checking a large folder can also stall the window.

The list should change one row at a time: a note is added, changed or removed in its place, newest first. Views should hear about a change only when the list did not already show it. The list must stay correct through thousands of rewrites of the same lines.

Today a NoteList is a plain sequence of entries, each holding the shown line and the note file's full path. putListEntry edits that sequence in place when a note is written or deleted. removeListedNotes erases entries itself as it deletes files, and the remover it calls receives a full path. On the view side, NoteListModel hooks listAboutToChange and listChanged to beginResetModel and endResetModel. Its own comment admits that a reset forgets the selection and the current row. Since a save happens on every keystroke, the list is effectively reset while the user types.

To update the view row by row, the book has to know what a change is before it makes it: whether a row is added, changed or removed, and at which position. I am splitting putListEntry in two. listChangeFor looks at the list and returns that kind and row, or nothing when the list already shows the note that way. applyListChange then carries it out. The book can send listAboutToChange with the change, apply it, and send listChanged. The model then calls beginInsertRows or beginRemoveRows for single rows and signals a change for an edited row. The alternative is to keep mutating freely and diff afterwards, which is more work and still risks a reset, so I am not taking it.

removeListedNotes cannot keep erasing behind the model's back either. It will take the list as const and receive a takeout callback, so that each removal goes through the book and its row signals. I am also changing what an entry remembers about its file. Every note lives in one folder under a name made from its date, so a 32-bit number is enough, and noteFileName rebuilds the name from it. The remover therefore receives a name in the folder, and the outcome reports failedName instead of failedPath. The NoteList type gets its own small interface (push_back, erase, replace, find) so it can probably store its lines compactly. Because lines are rewritten so often, whatever storage they leave behind must be reclaimed without corrupting the other entries.

The edge cases I need to handle are these. A new note can land at row 0, in the middle, or at the end. Rewriting an existing note keeps its row and reports Changed. Writing the same text again reports nothing. Deleting a listed note reports Removed at its row, and deleting one that is not listed reports nothing. The purge must still keep entries whose text dates are invalid or out of range, and those whose file date disagrees with their text date. In the tests those entries now go inside notesAged, so the expected lists match directly.

Elsewhere, NoteBook will look at the folder on a worker thread and merge what it finds in short timed steps. This replaces reading the list in steps, so even a large folder should not hold up a keystroke. The book's signals have to carry a ListChange.

The tests should pin down each ListChange kind and row, along with the resulting list. FakeRemover should record which files were asked for by their last digit, and the failure should be reported with the file's name rather than a path. removeListedNotes and purgeOldNotes should be driven through an erasing takeout. One test should rewrite four rows three thousand times, drop a fifth, and compare the result with a list built fresh from the last writes.